The simulated machine cannot make SetupDiGetClassDevsW fail. It always hands back a device set, so code that opens device sets never gets tested for the invalid-handle path. Tests need a way to make set opens fail with a chosen error, optionally after some succeed, and to lift that fault again. They also need a count of how many set requests were made.

Right now Machine::GetClassDevs counts each call toward treeCalls, pumps pending work, and always builds a DeviceSet. Machine already lets tests inject faults for allocations through FailAllocation and for opens through FailOpen with an `after` count. It has nothing like that for device sets, and OpenDeviceSetCount reports only the sets that are still open, so a failed call can't be seen in it. I'll follow the FailOpen pattern: store an error and an `after` budget in Impl, with error 0 meaning no fault. Each call uses up the budget first and then fails by setting the last error and returning INVALID_HANDLE_VALUE. I also need a separate setRequests counter, incremented before the fault check, so that failed calls are counted too. treeCalls also covers configuration-manager calls, so it won't do for this.

A test should check several things. With `after` = 1, the first open succeeds and the second fails with the injected error. A failed call leaves no set open. FailDeviceSets(0) restores normal behaviour. The request count includes the failure.